The beam tracer's tests leave several behaviours unpinned, so a change could break them without any test failing. When a beam stops on a robot and then traces again, the line stepper should restart from where it stopped rather than carry its error term over. It is not checked which shooters, lasers and frames show a barrel or a blast, nor that the blast's on-screen bounds are strict. It is not checked that a firing robot's probe still draws nothing. I want regression tests for each, including the awkward frames and screen edges, because these details are easy to get wrong and hard to spot on screen.

The existing TraceTest cases cover the stepper between the axes, the green edges, the aiming line east with a barrel, and probes that draw nothing. They do not cover four things I care about. These are the restart of the stepper on a second pass, the barrel and blast choice by shooter and frame, the exact bounds for drawing the blast, and a probe from a shooter that is actually mid-shot. So the work here is tests only. The tracer itself should already behave this way, and if a test fails, that is a bug I fix separately, not something I adjust the test to accept.

For the second pass I need a geometry where the first pass ends at a known point after a known number of iterations. At 26 degrees the first three iterations go east, east, then east and south. A robot placed with PlaceActor so that its box holds only the third point stops the aiming line there. If the second pass restarts its error at 2 minor minus 2 major, it repeats the pattern. If it carries the error over, it steps south one move early and lands on the point five major and two minor steps from the start. I assert each of the six expected points is lit with ColourOf(27), that the carried-over point is dark, and that LitPixels is exactly 6. I assert target.state stays 0, since the aiming line must not hurt the robot. I mirror the case at 334 degrees (minor axis negative) and 116 degrees (major axis y, minor axis negative x) so the sign handling is covered too. BarrelWindow is set to {0, -1} so no barrel pixels confuse the count.

For barrel and blast I build a table. The barrel shows for a robot always, and for the player while laser is 0 or frame is above 8. The blast shows for a robot in frames 16 to 23 as blast frames 0 to 7, and for the player in frames 0 to 8. The boundary cases matter most: player frames 8 and 9, and robot frames 15, 16 and 23. The case of laser 2 at frame 0 also matters, where a wall spends the shot and the blast is read from the shooter as it is when drawn, so it comes out as blast frame 0. The line east hits a solid block at cell (16, 15), ending at (338, 305), the same setup as AimingLineEastWithBarrel. I check two barrel pixels with colour 110 for the player and 180 for robots, and the blast pixel offset by 32 at ColourOf(BlastIndex + blast).

For the bounds I use an angle of 360, outside the circle, so the end point stays at the start point. That point lands on screen at (x + 20, y - 140), which lets me place the end point on any screen pixel directly. I test one pixel inside and one on each of the four limits 42, 588, 42 and 358, expecting the blast only strictly inside. LitPixels must be 1 or 0, which also confirms nothing else is drawn.

The last test covers a robot with laser 1 at frame 20 and a barrel window. In BeamProbeMode its probe must return 6, not be blocked, and light nothing. Then the same shooter in BeamDrawMode must show the barrel, the white line and a green edge. That proves the probe's silence is not just a setup that draws nothing anyway.

Each table-driven test calls SetUp per case and uses SCOPED_TRACE so failures name the case. REQUIRE_KIT guards them all like the existing tests. The fixture helpers should already provide everything these tests use, though I should confirm that before relying on them.